The talk answer that a device sends back is parsed with no bound at all, even though it is text from outside the program. It should go through the same bounded XML parse used for other device answers. Any text refused that way should show up in the trace, named as a device's talk answer.

Today ParseTalkAnswer copies the incoming string_view into a std::string and hands it directly to TiXmlDocument::Parse. After that it checks doc.Error() and RootElement() and returns std::nullopt if either fails. Nothing limits what that outside text may make the parser do. The NVR record answer parsers are moving to ParseBoundedXml from platform/bounded_xml.h, which takes a label describing the text. The trace module registers a refusal log through SetXmlRefusalLog, so refused documents get traced. The talk answer is another device reply and should be treated the same way. Adding a local size check here instead would split the policy and leave refusals untraced.

I keep the existing error check after the call. A refused document probably leaves doc in an error or rootless state, so ParseTalkAnswer still returns std::nullopt, but I still need to confirm how ParseBoundedXml marks a refusal. The label is "a device's talk answer". Tests should pin two things. A normal MESSAGE_BODY answer must still yield the same AudioParams. An input that the bound refuses must give std::nullopt and produce one refusal line carrying that label.